Freeing a stream or encoder can stall audio. The graph lock is held while objects are destroyed, and destruction may free memory, join threads or flush files. A stream freed during a render is deleted when the render ends, on the audio thread itself. Nothing should be destroyed under the graph lock, and an audio thread should never destroy anything. A stream freed by a callback must stay valid until its render is over. In test builds, and when OSTREL_RT_CHECKS is set, calls that may block for long on an audio thread should abort with a clear message.

Today `Graph::remove` drops the handle and then either deletes the object at once or, when `renderDepth > 0`, parks it in `graveyard_`. `endRender` deletes that graveyard when the outermost render finishes. That protects a stream freed by a sync callback mid-mix. But every delete happens with the graph's `std::recursive_mutex` held, and the render case runs those deletes on the audio thread. So an audio callback can block twice over: behind a UI thread that holds the lock while it joins an encoder thread, or on its own destructor work.

I want destruction moved off the lock entirely, and tied to the end of the remover's outermost hold rather than to render depth. To do that I replace the bare mutex with a small `GraphMutex` that wraps the recursive mutex and counts this thread's holds in a thread_local. On the outermost unlock, a non-audio thread takes the `removed_` list into its thread_local `dying` vector while still locked, unlocks, and then deletes. That keeps frees from the UI synchronous, which callers and tests probably rely on. An audio thread hands the list to a reaper thread instead. The reaper can't be used for everything, because then every free would become asynchronous. Keeping the graveyard approach can't work either, since it still deletes on the audio thread. `removed_` needs no extra guard: it is only touched under the lock, and only the current holder appends to it, so what `takeRemoved` collects always belongs to the hold that is ending. `endRender` shrinks to a decrement.

Some edge cases follow. A destructor may itself take the graph lock and remove things, which would append to `dying` while I iterate it. So I swap `dying` into a local first, delete from the local, then swap back to keep the capacity. The audio path must not allocate in the common case. I reserve `removed_` and the reaper queue up front, and the reaper restores the queue's capacity after each swap. The audio thread still takes `reaperMutex_`, but only for an insert and a counter bump. The reaper thread starts in a now-private `Graph` constructor and is detached, since it lives as long as the process.

Tests need to know when asynchronous destruction has finished, so I keep posted and done counters. `drainReaper` waits until done catches up with the posted count it saw. Separately, `Timing` records how long an audio thread waits for the lock, in monotonic time, and how long each non-audio hold lasts, in thread CPU time. It is off unless a recorder is set, so the benchmark can see whether holds shrink.

For enforcement I add `forbidOnAudioThread`, which prints the rule broken and aborts when `renderingInRealTime` is set and checks are on. Checks are always on under ASan or TSan, and otherwise follow `OSTREL_RT_CHECKS`. The blocking entry points will need to call it: stream locking, opening files, waiting on background decode, flushing and stopping encoders, and object destructors. Those call sites need a look one by one. Everything that names the graph mutex's type also needs checking against the new class.

Tests should pin down each forbidden call as a death test run on a thread marked as an audio thread, matching the message text. They should also show that a free from an audio thread leaves the object to the reaper, and that a sync or DSP callback can relock the graph on the thread that already holds it.